The fill's per-tick stepping misbehaves when the window's message loop runs inside a tick. Drawing reads the clock and can pump messages, and a checkpoint callback may show a message box, so a nested tick can take or launch batches in the middle of the outer one. The worker also goes idle whenever this frame has already been drawn, because nothing is taken or sent out then. And while a batch is still running, the picture is not kept up. Nested ticks should start nothing, the worker should stay fed, and drawing should keep pace once a frame.

Today `TickAhead` returns at once if `DrewThisFrame()`, which means a finished batch sits untaken and no new one launches until the next frame. If the worker is busy and less than `kFrameMs` has passed since `lastLaunch_`, it returns without drawing. Past that point it sets `handIn_` and, if the worker is still busy, draws but never stores the count in `drawnLastFrame_`. Nothing guards against re-entry. `DrawTaken`, `AfterStep` and `onCheckpoint` can all loop messages and call `TickAhead` again while taking or launching is half done.

I'll add a `ticking_` member set on entry and cleared by a small scope guard, so every early return resets it. A nested call returns immediately. I'm choosing this over leaning on `DrewThisFrame()` because that check is about pacing, not re-entry. I'll move taking, the end-of-run handling, checkpoints and launching into `TakeAndLaunch`, declared in the header next to `DrewThisFrame`. It returns false when `state` stops being `kRunning` after `AfterStep` or the checkpoint, and the tick then ends without drawing. A busy worker only gets `handIn_` once a frame has passed, and this thread never waits on it. After either path, one draw happens if this frame hasn't drawn yet, and its result always goes into `drawnLastFrame_`. When `behind > drawnLastFrame_`, it still skips launching, as before, and leaves drawing to that common step. Otherwise it launches or calls `Settle()`.

Tests should pin several things down. A `TickAhead` reached from inside drawing or `onCheckpoint` must take and launch nothing. A batch that finishes after this frame's draw must still be taken and the next one launched in the same tick. A busy worker inside `kFrameMs` must still get taken stamps drawn. When the run ends or a checkpoint stops it, that tick must do no further drawing or launching.